The output bench pools the key-to-speech latency of all six test sentences into one median for the program and one for eSpeak NG speaking by itself, then judges the difference against a +10 ms goal. The sentences begin with different sounds, so the pooled medians mix unlike cases and can hide a slow sentence behind fast ones. I want each sentence compared with itself, a tighter goal of +5 ms that every sentence must meet, and the largest gap reported. I also want the speaking CPU load compared directly with the reference, against a goal of +1.5 points of a core.

Today speechLatency keeps one Figures for the program and one for the reference, both with misses counted as 600 ms. It picks sentences with i % 6, adds each measurement to the shared figures, and prints min/median/max lines and the difference of the two medians against "at most +10". The sentences differ in their lead-in ("Karetní hra" against "šedesát", say), so how long the first audible sample takes depends on the sentence. Pooling means one figure blends several lead-ins, and since the runs cycle through the sentences the median lands on whichever sentence happens to sit in the middle. A regression on one sentence can hide behind the others. That matters more now, because the device-side work that pauses the output at once after a stop is meant to take off the ten-odd milliseconds of audio mixed ahead. A +10 ms bound on a pooled median is too loose to show it.

So I keep a vector of Figures per sentence for both sides, sized from std::size(sentences) and not a bare 6. I use that same count in the after-idle loop so the two can't drift apart. For each sentence I print the two medians and their difference, and note when either side had a run that found nothing in time. Then I print the largest difference as the one number to hold against the new +5 ms goal. I track the worst with a max starting from minus infinity. If a sentence has no values at all, median() gives NaN. std::max with NaN as the second argument keeps the earlier worst, so such a sentence drops out of the largest difference silently. Its own line still shows nan, which is visible enough for a bench. With misses counted as 600 that case only arises when the reference refused "say" every time for a sentence. The after-idle and stop figures stay pooled, since stopping doesn't depend on the lead-in.

The file is also carrying a lot of measurement machinery. That includes Figures, the Clock alias and ms, MonitorRecorder, ReferenceVoice with its serve() child side, and the /proc readers statFields, soundServer and processCpu. I move these into a bench/monitor.h header so the bench file reads as the measurements themselves, and so the recorder and reference can probably be reused elsewhere. soundServer becomes soundServerPid there, and the call in main follows. The anonymous namespace keeps only pumpFor, the sentences and the bench functions. I still need to check that main's "--reference" path reaches ReferenceVoice::serve through the header. I also need to see which includes (pulse/simple, dirent, fstream, sstream) this file still needs once the code has moved.

While I'm in main, the load section already has the program's speaking load and the reference's load from printLoad. I add a line with speaking.own minus load.own in points of a core, against a goal of at most +1.5. It only prints when the reference actually spoke, because otherwise there's nothing to compare against.

The include block gets sorted alphabetically in passing. qt/gameclock and qt/eventloop move after game/zemprog, and bench/monitor.h joins the bench includes.

To check the change, the per-sentence lines should show six entries in the order of sentences. Each entry should pair with the reference runs for the same text. The largest difference should equal the maximum of the printed differences. A run where the reference failed to start a sentence should change only that sentence's figures. The moved recorder must behave exactly as before: the 700 ms settling wait, 1 ms fragments, and timing each sample by the arrival of its fragment. Otherwise the new goals wouldn't be comparable with the old runs.